Test fixtures write straight into process-wide program state, such as the app's install paths, protocol folder and language section, and then try to put it back by hand in TearDown. That cleanup is partial and easy to forget. A test that changes the language section or protocol folder can leak that value into later tests, making results depend on test order. Every fixture should start from, and leave behind, the same program state, without each one listing what it touched.

Right now OutputFolderMessageTest's SetUp calls g_App.BuildInstallPaths and sets g_App.protocolFolder. One test loops g_App.currentLangSection through "1252", "936" and "950". TearDown then clears protocolFolder and forces currentLangSection back to "1252". That is a guess at what "clean" means. It resets only the two fields this fixture thinks it changed, and it leaves whatever BuildInstallPaths wrote in place. Other fixtures do the same with g_MacroMap, g_App.langFile, g_App.currentLangSection and g_DocManage, each with its own partial list. The real problem is that nothing snapshots the whole state and restores it.

The fix I want is a single test-support object, testsupport::ProgramState, held as a fixture member. It saves the program state when built and puts it back when destroyed. Tests reach the app, macros and so on through accessors like state.App(), so it is clear which state they touch. Writing another TearDown per field would keep the omission problem. Making tests stop using globals is much larger than this fix.

Members are destroyed after TearDown runs. That is fine here, since this fixture's TearDown only did the restore. In this file, the change is to add the member, route SetUp and the language loop through state.App(), and delete TearDown. Fixtures in the other test files need the same conversion. A good check is that running the language-loop test before any test that expects "1252" still passes.